The gallery store cannot tell when another program changes bytes of its file in place and then puts the time stamps back. It may then write over a file that is no longer what it read. The store should notice any such change to bytes it knows, including bytes outside its records, and check each record against the room left in the file the same way everywhere it reads one.

Today `Scan` checks each record inline. The length must be at least `Smallest_Record` and less than the bytes left after the offset, so at least one byte follows the record, and `Picture_Header_Fits` must accept the picture header in the body. The collection code that now relearns the file and re-reads records needs exactly this test. So I am moving it into `Headers_Fit(record, room)`, which reads the length with `Read_U32` itself. `Scan` then calls it with `size - offset` and sets `contents.whole = false` on failure, as before. `Scan` now keeps a guard on `first` ahead of the call, where before the check was on `length`. I need to check that this variable means what that guard assumes, because the length test now also happens inside the helper.

To catch in-place edits, size and change time are not enough. The collection will digest the bytes it does not hold as records and compare that digest later, so I am adding `Digest`. It reads eight bytes at a time with `memcpy`, so unaligned input is fine. For each word it XORs, multiplies by an odd constant, and applies an xorshift. Each of those steps is a bijection on 64 bits, so changing a single word always changes the result. A plain byte-wise FNV hash would be slower and would not give that guarantee. The tail of fewer than eight bytes is folded in one byte at a time. The result depends on host byte order, which is probably harmless as long as digests are only compared within one run. Tests should change one word or one tail byte, restore the time stamps, and expect Save to refuse. They should also cover lengths exactly equal to the room, which must be rejected.